An asset's history is slow to load, above all against a PostgreSQL server. Every test's full readings get fetched and decoded just to list the tests and to check approved tests against their approvals. The history should check approvals without pulling all the readings across the network.

Today approvalDigest feeds the canonical readings and then the canonical record into one SHA-256. So checking an approval needs the whole readings blob on the client. A history that only wants each test's record and a changed-after-approval flag still has to fetch every reading of every test. I want the server to hash the readings where they lie. For that, the digest has to be defined over the readings' own SHA-256 followed by the canonical record. A second overload then takes that readings digest plus a record whose readings are ignored, and the existing overload hashes the canonical readings and delegates to it.

This changes the digest value itself. I'll probably need to check whether approvals already stored under the old scheme need handling. The history query can use sha256(readings) on PostgreSQL. On SQLite it fetches the raw blob and hashes it locally. Unapproved rows skip the readings entirely. Tests should pin down that both overloads agree for the same test, and that a changed reading or record field flags the approval.